When a whole type of tags is extracted, each member is copied using the header from the time the archive was listed. If another program changes the archive afterwards, the extraction keeps copying from a file that no longer matches the listing. Each plug-in should be checked against the listed header, and a group extraction should stop at the first mismatch, so that no stale or mismatched plug-ins are produced.

Right now extractPlugIn constructs a temporary PlugInWriter, calls writePlugInTo, and hands back only the path, whether the file was created, and the notices. extractGroup walks every member of the group and reports each one. The writer is getting a check that compares the header in the file with the entry as listed. When the check fails, it writes nothing, reports the archive-changed notice, and exposes sourceChanged(). The helper cannot read that flag from a temporary, so I keep the writer in a named local and copy sourceChanged() into the new ExtractedPlugIn field.

In extractGroup I report the outcome first and then return if sourceChanged is set. That way the caller still hears about the member that failed and its error notice, but no later members are attempted. I considered deciding from the notice text, but a dedicated flag is cleaner and cannot be confused with an ordinary write failure such as an existing file. A test should change a middle member's header after listing and check that the earlier plug-in is written, the changed member is reported as not created with sourceChanged set, and nothing after it is attempted.